Reading a tape image through the medium as many short reads in a row, for example a record and a half at a time while walking forward over the tape, costs one separate image read per request, plus fresh buffers and bookkeeping vectors on every ReadBlocks and transfer. Sequential short reads should be cheap, so that walking a tape of small records is not bounded by per-request overhead. The bytes returned must stay exactly right whatever the order of reads (forward, backward, scattered), and must always come from the image mounted now, even after reopening the medium on a different image.

Today ReadBlocks builds a local vector of plans, one per buffer segment, each holding a pointer to its segment, checks every range, then calls Transfer per plan. Transfer in turn keeps local vectors of pieces and a chunk. For each batch it collects the record pieces that fit, reads the whole span from imageStart to imageEnd straight from Image.ReadImage into the chunk, closes the gaps with memmove and hands the chunk to the sink. A short read therefore always costs one image read and a couple of heap allocations, and a run of short reads that walk forward reads neighbouring bytes again and again in tiny pieces.

I want a read-ahead for short reads only, placed in a medium-level ReadImage that Transfer calls instead of going to the image directly. It returns a pointer to the bytes rather than filling a caller buffer, so a hit in the read-ahead costs no copy when the read is one piece. Read-ahead should start only when a short read follows the previous one: its offset lies past the previous start and no further than a small gap beyond the previous end. A lone or backward read then does not pull in a large block it will never use. Backward reads can still be served from the buffer if they fall inside it. The read-ahead length is capped at Image.GetDataEnd(). If that cap leaves less than the request, or the buffer cannot be allocated (I use a nothrow new and accept a null result), or the larger read fails, the request falls back to a plain read into the reusable chunk. A read-ahead the image can no longer provide must not turn a good short read into a failure.

Stale bytes are the main risk. The buffer belongs to the medium, not to one image, so Open must forget it by clearing its size and the remembered short-read span. Otherwise reads on a newly mounted image whose records lie elsewhere could be answered from the old file's bytes.

Returning a pointer changes the gap-closing step. With one piece I pass the bytes to the sink as they are. With several, I compact into the chunk. When the bytes were read into the chunk, that compaction happens in place, which memmove allows because each destination never runs ahead of its source. When they came from the read-ahead, the chunk is first sized to the taken count and the pieces are copied out. I also compute the first piece's offset as imageStart directly. Later pieces start at their entry's offset, where within is zero anyway, so the result is the same.

Moving the pieces, the chunk and the plans into members lets their capacity be reused across calls. Plans then outlive a single ReadBlocks, so a pointer into the buffer's segments would be a dangling reference waiting to happen. I store the segment's index and look it up in the current call's segments instead. The header for the medium needs the new members and the read-ahead size, short-read threshold and following-gap constants. Dropping the vector include here probably relies on that header providing it, which I need to check.

The test should run short reads of a record and a half in scattered, descending and ascending order, then reopen the same medium on a second image whose records are shifted. The last reads on the first image should leave read-ahead bytes exactly where the first reads on the second image look. Every byte must match the pattern of the record it belongs to, including across the record boundary inside one read.